The camera machine tests repeat the same boilerplate in many places. The "capabilities changed" event text is spelled out in full wherever it is expected. Opening a machine and loading the camera probesystem always takes two calls. A child-process test keeps its own copy of the machine setup. Small helpers and directory set-up are longer than they need to be. I want the tests shorter and sharing one setup path, so a change to the expected event or the open sequence is made in one place. The observable expectations must stay exactly the same.

In the open-machine test file, an anonymous-namespace helper `AxisTable` writes one line per axis. Each line holds name, index, flags, minimum, maximum, accuracy and step at precision 17. Only `RegistersAxesComponentsAndCommandsInAFolderOfTheCamerasOwn` calls it. Several tests call `OpenMachine()` and then `LoadCamera()` back to back. The reopen test compares the machine channel against the literal `"0000\tevent \"capabilities changed\"\r\n"`, which is the same text `LoadCamera` itself asserts and the imagefifo test repeats. None of this is wrong, but the same idea is written out several times.

The cause sits in the shared utilities. The fixture methods (`OpenMachine`, `LoadCamera`, `ScanIntoNewFifo`, `ConfigDir` and the rest) belong to the test fixture. So the child-process test in the imagefifo file cannot use them and defines its own `ChildMachine` with its own open-define-load sequence. I plan to move those methods onto a plain machine helper that the fixture and a child process can both use. That helper gets a method that opens the machine, loads the camera and reports whether "Camera:1" is the active probesystem. The event text becomes one named constant, probably declared in the shared test utility header. In this file, each open-then-load pair becomes the single call, and the reopen test compares against the constant.

For `AxisTable`, a helper with a single caller mainly adds indirection, so I fold its loop into the test next to the expected table. The comment describing the fields moves with it. The output must come out byte for byte the same. That means keeping `precision(17)`, the single spaces, the field order and the trailing newline. Otherwise values such as 1.8446744073709552e+19 and 9.9999999999999995e-07 would print differently. The expected string itself does not change.

In `CameraConfigDir.NewFolderIsSeededFromAnOldInstallation`, the loop strips a trailing `*`, creates `old/<name>`, and for marked entries also creates `camera/sub` and writes `probesystemdb.ini`. I can trim the name with `resize(size - hasCamera)`, which relies on the bool converting to 0 or 1. Then one `create_directories` call covers both cases, because creating `old/<name>/camera/sub` also creates `old/<name>`. The edge cases to check are these. An unmarked name must not lose its last character. The file must still be written with the stripped name as its content. The directory must exist before that write. All three hold, since the `-1` only happens when `hasCamera` is true and the directories are made first.

Other files change along with this. The imagefifo test swaps `ChildMachine` for the shared helper, and its child uses the same open-and-load path and the helper's FIFO creation. The scan test drops a `create_directories` and builds its time span through a helper. `Finish` is reshaped so the first 1000 polls run without sleeping and later polls sleep, still under the 60-second deadline. Includes that are no longer needed are removed. Whether `ASSERT_*` inside the shared helper behaves sensibly when called in a child process outside a gtest body still needs a look. For that reason the new open method returns a bool the child can check itself.

No test gains new expectations. What must stay fixed is that every existing assertion compares against the same text and values as before: the axis table, the capabilities event, and the probesystem database contents seeded from an old installation. The suite passing unchanged is the check that the refactor is neutral.